The find window's results list should be able to show emoji sequences, such as a flag or a family, as results alongside single characters. Today every row is treated as one code point. A sequence would show only a fragment or nothing, and it could be given a key or route it does not have. Each sequence row should show the whole sequence, its codes, and its name in the interface language. It should say plainly that no key types it, and a tooltip on the code column should give the full code text, since a long sequence does not fit the column.

Today FindResultsModel::data takes the code point from the row and builds every column from it alone: the character, its code, its name, and a key cell or a route sentence. shownRoute asks keyCell whether the layout has a key and otherwise returns the first route from routes_. Search results are now also going to include emoji sequences, numbered from FirstSequence up, and those numbers are not real code points. Passing one to keyCell or routes_->first would be meaningless, and might even match something.

So I stop sequence rows early. shownRoute returns nullptr for them. In data, after CodePointRole has been answered, I send them to a separate sequenceData helper instead of adding a sequence check to every case of the big switch. The helper is small and keeps the single-character path as it is. For display and accessible text, it returns resultText for the character column, resultCodeText for the code column, index_.name for the name column, and FindTexts::NoKey for anything else, which means the keys column. The keys column is greyed with clRouteGrey, as a keyless character's is. The code column gets a tooltip with the full code text. The accessible description says there is no key. Every other role returns an empty variant.

Other places need the same care: the details pane, the character cell's accessible name and font tooltip, copying the current result (which has to copy the whole sequence), and CharacterIndex's name and contains. The header comment also has to say that rows can be sequences. Tests should pin down that a sequence row's shownRoute is null, that its keys column reads NoKey in grey, that its character and code columns give the full sequence text, and that its name follows the language setting.